The adjustment program's row-table record and its kind numbers share their names with the cloning program's. The adjustment program calls its class `datCh` and its enum `datChKind`, with names like `kindBank` and `kindNac`. Its kinds from 8 on are numbered apart from the cloning program's, so the same name, or a look-alike one, can mean a different number in each program. Code that uses both can easily take one program's kind number or record type for the other's. The adjustment program's record and kinds should carry names that can't be confused with the cloning program's. Their numbering and behaviour should stay exactly as they are.

Today the adjustment header declares `datCh` as a `RowRecord<datCh>` with `Load`, `Store`, `Bounded`, `InUse` and a defaulted `operator==`. It also declares an enum `datChKind` whose values run from `kindUserChar = 8` to `kindRepeaterPool = 25`. The comment says the channel kinds are the cloning program's (`kindChannelLmr` to `kindChannelPmrZ`) and the rest are numbered apart. These adjustment names look like the cloning program's own names. When both are in reach, a reader or the compiler can pick the wrong one and get the wrong number, for example `kindBank` or `kindNac`, with no error at all.

I'll rename rather than wrap things in a nested namespace or an enum class. Both alternatives would ripple much further. An enum class would force casts everywhere kinds sit beside plain ints, such as `kind != 6`, the `kKindRules` initialisers and `f.recordKind == ...`. A distinct prefix keeps the unscoped, `int32_t`-backed enum as it is. So the class becomes `datChAdj` and the enum becomes `AdjustRecordKind`. Every enumerator gets a `kindAdj` prefix with its number unchanged, 8 through 25. `kKinds = 27` and `kMaxFreq` stay as they are. I'll extend the comment to say the names are kept apart for this reason.

The rename has to carry through every user. That covers the out-of-line definitions (`Limits`, `Bounded`, `CanAccess`, `PoolRow`, `Load`, `Store`, `StoreMarks`, `TransferChannel`) and the `kLimits` and `kRows` arrays sized by `kKinds`. It also covers the cell handlers: `RecordOf`, `ChannelRecord`, `FlagBitsCell` and its member pointer `&datChAdj::flagD`, the NAC and repeater-pool handlers, and `MoveLimits` with its `FieldMin`/`FieldMax`. The move-rule table `kKindRules` needs its `kindFiveToneRx`, `kindTwoTone`, `kindMskStatus` and `kindRepeaterPool` entries renamed too. `RowRecord<datChAdj>` must be spelled with the new name so the CRTP base still resolves. `FrameRecord` and any other code that returns or holds the record probably need a look as well. The literal kinds such as 6, 7 and 26 in `Bounded` stay as plain numbers.

Nothing here should change behaviour, so a test should pin down the numbers. It should assert that each `kindAdj...` value keeps its old number, for example `kindAdjBank == 17`, `kindAdjNac == 24` and `kindAdjRepeaterPool == 25`. It should also assert that `datChAdj::kKinds` is still 27. A round trip through `Load` and `Store` for a few kinds, compared with the defaulted equality, would confirm the record behaves as before.